The list print page is built from database cells and pasted in raw. A harbor named "Kelp & <Cove>" breaks the HTML, and so does any name with an apostrophe inside the single-quoted attributes. The rating pictures point at a bare file path such as "/pf/cbell3.jpg". That path is also wrong if the program folder holds spaces or odd characters. The page should show database text exactly as stored, and its picture sources should be proper file URLs that the browser resolves.

Today ListPageHtml's text lambda returns grid.cells straight from the snapshot. The picture lambda glues programFolder, a slash, the name and ".jpg" into SRC='...'. So any &, < or > in a cell becomes markup, and a quote in the folder path ends the single-quoted attribute early. A folder path with a space or a "#" is not a valid URL reference either.

I'll add a small helper in the anonymous namespace that escapes text with toHtmlEscaped. That call does not touch the apostrophe, so the helper also replaces ' with &#39;. Then one function serves both element text and single-quoted attributes, and the text lambda goes through it. For pictures I build the path, turn it into a QUrl with fromLocalFile and print it FullyEncoded. Percent-encoding handles spaces and similar characters, and the file scheme makes the reference absolute instead of relying on how a bare path is read. I still pass the URL through the helper, because a FullyEncoded URL can keep characters like & or ' that would break the attribute. Header cells use the same lambda, so they are escaped too. The widths and heights are numbers from SizeText and need nothing.

The existing list page tests expect the old output. "/pf/cbell3.jpg" becomes "file:///pf/cbell3.jpg", and "Kelp & <Cove>" becomes "Kelp &amp; &lt;Cove&gt;". A new test should pin down a cell holding an apostrophe. It should also cover a program folder with a space, to confirm the percent-encoding in the URL.